When a large resample text is analysed in place, every resample's similarity goes into a separate table of 4 bytes per resample. For very large inputs that table is a real memory cost on top of the text the caller has already given up. The memory for large texts should stay close to the size of the text. Results must not change at all: the same lines, summary, counts, threshold bits, unread fields and watcher notices, including for faulty or cut-short texts.

Today the reader has no memory of where its last tensor line lay. After pass 1 reads the tensor, next_tensor() simply advances the cursor. In pass 2, next_record() rereads that line and LineCursor::next() searches it from its start for a newline. My plan is to store each similarity, plus a step to the next such line, in the first 8 bytes of its own tensor line, since pass 2 steps over those lines and the caller has given up the text. For the analyser to do that, the reader has to report the tensor line it just read and whether advancing past it failed, meaning the text ended with no solution line. next_tensor() will record the line and set cut_ from the result of cursor_.next(). The overwritten bytes might then contain a '\n' byte, so pass 2 cannot search them. LineCursor::next() therefore takes a skip that starts the newline search that many bytes into the line, and next_record() passes it along.

The skip is only correct when the line really holds that many bytes plus a newline. The caller has to fall back to keeping a similarity apart whenever the line is cut, too short, lacks its trailing newline, or lies too far from the previous stored line for a 32-bit step. When skip is nonzero, read_tensor must be false, so the tensor is not scanned from clobbered bytes. The default skip of 0 keeps every existing caller unchanged. A test should run the fault-laden texts with in-text storage forced from zero bytes, on one and on two threads, and require bit-identical results to a plain reading.